The installer reader accepts a symbolic link whose target leads into the installer's own record directory. It should reject such a link as a name that escapes, even where outside links are allowed, so the package cannot reach the records that track the installation.

Today InstallerReader::next faults a symlink entry only when its target holds a NUL byte, which is reported as ENTRY_FAULT_TREE_OBJECT. After that it hands the entry on. link_target_escape already resolves a link's target against the link's own directory, and it is being given a new result for a target that enters the record directory at the top level. So I reuse that check here and do not write a separate string match. A plain prefix compare would miss targets like "d/../x/.././.zolt-setup", and it would wrongly flag a link at "d/a" pointing at ".zolt-setup" inside d.

I put the new check right after the NUL test, so a target with an embedded NUL still gets the earlier fault. I compare against LINK_RECORD_DIRECTORY only and not against every nonzero result, because absolute or climbing targets are judged elsewhere by policy. On a match I release the entry and set ENTRY_FAULT_NAME_ESCAPES. I pass entry->data and file_size, cast to char, the same way check_attachment passes its target. Tests should check that such an entry fails with that fault and that a near name like ".zolt-setupx" still reads.